Today `--timeout` only reaches what the OPC UA library bounds itself: the connect and each request. A command that stalls in a way the library does not time out can hang with no limit. The wanted behaviour is that `--timeout` bounds the whole command after connecting. If there is no answer in time, the tool exits with the item-failure code and a clear message. Subscribe is the exception: only its subscribing step is bounded, not the watching that follows.

Right now Run only copies timeoutMs into args.global.timeout and hands it to Session, so the library applies it to the connect and to each request. Nothing watches the command as a whole, so a stall the library does not bound runs until the user interrupts it. InterruptWatcher already ends the process on Ctrl-C, so I can arm it with ExitAt: a deadline of now plus the timeout plus a small slack, kExitItemFailed, and a message naming the timeout. I arm it only when timeoutMs > 0, because 0 means no limit beyond the library's. The slack is 250 ms. It lets requests that the library bounds report their own Timeout first, so the watchdog only ends the ones the library cannot. After the command returns I Disarm, so the unresponsive-flush path and the exit are not cut short.

Subscribe has to Disarm once Subscribe returns, because watching runs indefinitely by design. The help text needs rewording to match. Tests should pin three things. A hung command exits with kExitItemFailed and the message. A library-reported timeout still wins within the slack. A subscription outlives the timeout.